The cursor blink interval field in the global and session terminal appearance options accepts values above 2147483647 ms. The global page's sample can show a negative interval while typing, and neither page refuses such a value on OK. Over-long intervals should be refused on OK with "Cursor interval must <= 2147483647ms!", and never turn negative while being typed.

`CTerminalAppearanceDlg::UpdateCursorSample` raises the typed number to `cursor_interval_min` and passes it through `static_cast<int>`. A uint32 above INT32_MAX therefore turns negative in the sample. `Validate` checks only the lower bound before storing. The session page already clamps to INT32_MAX in `OnIntervalChanged`, but it has no `Validate`, so an over-long entry goes into the record silently. I'll add one shared helper, `typed_cursor_interval`, that raises to the minimum and caps at `cursor_interval_max`. Both pages will use it while typing, so the two dialogs cannot drift apart. Both `Validate` methods will refuse values above the maximum with a shared `cursor_interval_too_long()` message.

One edge case is a value like 99999999999, which does not fit in a uint32. I still need to check that `field_number` yields something above the limit for it, not nothing, so that the "<=" message appears and not the ">=" one. Tests should pin down that 2147483647 passes, and that 2147483648 and 99999999999 are refused in both dialogs. They should also check that typing 3000000000 leaves the sample, and the session record, at INT32_MAX.